Opening a map is slower than it should be, and small maps suffer most. Taking a file's stamp allocates and zero-fills a one-megabyte buffer before hashing, and for a small map that setup costs more than reading the file. Stamping should cost roughly in proportion to the file's size. The resulting digest and the readable flag must stay exactly as they are now.

FileStamp::of stats the path, records the size and modification time, then reads the whole file through Digest. It does this in chunks of a std::vector<unsigned char> sized 1 << 20. The vector value-initializes every byte, so each stamp pays for allocating and clearing a megabyte even when the file is a few kilobytes. Stamps are taken as maps open, so this is on a hot path. I'll size the buffer from st.st_size plus one, clamped to between 1 and 64 KiB. The extra byte lets a small file be read and its EOF seen without a second full-sized buffer. I'll allocate it with unique_ptr<unsigned char[]> via plain new, which leaves the bytes uninitialized.

I prefer this to a fixed, smaller vector because that would still zero bytes it never uses. A size that is stale or zero is fine because the read loop just runs until read returns zero. std::clamp needs <algorithm>, which I still need to confirm is included; <vector> can go. A test should check that the digest is unchanged for empty files, for files at and around 64 KiB, and for larger multi-chunk files.